When a clue is too long for its box on the printed page, PDF and SVG export currently clips it without any warning. Export should tell the user which clue, by column, row and direction, cannot fit even at the smallest print size, so it can be shortened. The file should still be written.

The Danish UI strings live in this texts file as inline QStrings, so the warning about an over-long clue belongs here. Today the painter shrinks the font down to a minimum, clips the text to the box and says nothing, so an unreadable clue ends up on paper unnoticed. The export code is gaining a list of unfit clue keys filled in by the painter, and it needs a message that names the clue. I'm adding one format string with four placeholders: column, row, direction word and clue text. It mentions 5,5 punkt as the floor. Alongside it go separate "vandret" and "lodret" words, so the caller can pick one from the key's direction.

The caller adds one to the zero-based column and row before filling the placeholders. The program test pins the message down. It checks that the stderr of a PDF export contains "for langt til sit felt" exactly once, and that it names "kolonne 1, række 1 (lodret)" for an over-long down clue. The exit code should still be 0. The wording of the string must stay consistent with those checks.